Two property follow-ups are wrong. When a script selects an entry in a COMBO, the edit text still shows the old text instead of the chosen label. Setting a property on an EGRID only asks for a control repaint. The grid's own state, like its rows, columns and capacity, never takes in the new value. Both controls should reflect their property changes properly.

In FollowUp, the SelIDX branch for list kinds checks the index against the item range and fails with kErrOutOfRange if it is outside. Otherwise it just returns due, so a COMBO's edit text keeps its old content. For combos I store the selected item's label as the object's value through StoreValue. The range check has already passed, so indexing items with sel is in bounds. I still need to look at what the follow-up does when SelIDX is -1, since no item can be read then.

kKindEgrid currently falls through with Tree and Chart to due | kDueControl. Now that grids carry a GridState with rows, columns, maxRows, curRow and scrollY, their property writes need grid-specific handling. So I delegate to GridFollowUp in the grid module, passing r, a and err, and include its header. Whether it still requests a control repaint is up to that function. Tests should pin down that a combo's value becomes the label after SelIDX is set, and that grid property writes reach the grid state.